When no panels are set, the spell assistant always falls back to plain panels that only route messages through the dialogs. Hosts cannot choose a different default. Embedders want to supply their own fallback panels, so results and messages land somewhere useful when no explicit panels are attached.

Right now the assistant owns a `PlainPanels` built from `parts.dialogs` in `plain_`. The `Forward` object in `panels_` points at it initially. `setPanels(nullptr)` retargets the forwarder back to `plain_`. The default is hardwired, so nothing outside can change where output goes when no panels are set. I'll generalise `plain_` into an owned `AssistantPanels` fallback. It still starts as `PlainPanels` so the initial behaviour is unchanged. A setter takes ownership of a replacement. Ignoring a null argument keeps the fallback from ever being empty.

The tricky part is the setter's effect on the forwarder. If explicit panels are active, replacing the fallback must not steal the target. If the fallback is active, the forwarder must be moved to the new object before the old one is destroyed, otherwise it dangles. So I need to remember the explicitly set panels in `current_`, and `setPanels` has to record them. The move assignment destroys the old fallback before retargeting. That is probably fine only if nothing reaches the forwarder in between; it still needs a look. Tests should pin down a few things: a replacement fallback receives messages when no panels are set, and it doesn't while explicit panels are set. Clearing the panels afterwards should route to the new fallback, and a null replacement should be a no-op.